The pasteboard copy tests split row handling across two tests. The second test rebuilds the same shown streams and a column list only to check that nothing is copied without a valid row. One test should cover all of `stringForCopy`'s row cases, with the same expectations.

Right now `NothingIsCopiedWithoutAShownRow` calls `shownStreams()` again and builds a one-entry column list. It then checks that `stringForCopy` returns `std::nullopt` in two cases: row -1, and row 2, which covers a display array that shrank under an earlier selection. `SelectedRowBecomesOneTabSeparatedLine` already holds `streams` and exercises the same function. So the second test adds setup but no new fixture behaviour. I want to move its two expectations to the end of the first test, under a short comment. They should reuse that test's `streams` and `columns`, and the separate test goes away.

I still need to confirm that `columns` is declared earlier in the first test and names at least one real key. If it is empty or invalid, the nullopt checks could pass for an unrelated reason. Keeping them next to the `{}`-columns case, which gives an empty `QString` and not `nullopt`, makes one contrast clear: "no row" is a different result from "nothing to copy from a valid row". The test should fix that split, and it should fix that an index past the end of a shrunk array gives `nullopt` rather than stale data.